In the main window, Ctrl+A, Ctrl+S and Ctrl+D are taken over even while a text box has the focus, so Ctrl+A saves every file instead of selecting the box's text. The menu shows keys as padded text inside the captions, which does not look like the platform's shortcuts and lists keys that do not match what the items really do. Text boxes should keep their own editing keys. The window's shortcuts should still work elsewhere, and the menu should show each item's real keys. Reload Last Files and the attribute clipboard should appear in the menu with their keys.

Today every key event in the window goes through filter_key, called from eventFilter, before any widget sees it. It tracks Ctrl and Shift as flags for the map. It runs Undo and Redo. It moves the selection on the map's arrows and deletes on Delete. It then switches over a list of Ctrl keys, some consumed and some passed on, and the C/R/G/V attribute clipboard runs only when the map has the focus. After that it offers the key to the current editor pane's handle_key, and last it turns Enter in the vnum box into Select. Because Ctrl+A and Ctrl+S are checked before the focused widget is considered, a line edit never gets them. The menu entries only carry the key text in their captions, like "Save &All" padded with "Ctrl+A". The real Undo and Redo shortcuts have Qt::WidgetShortcut and only serve for display.

The cause is the hand-rolled dispatcher sitting in front of everything. I don't want to add more focus checks to filter_key. I would rather drop it and let Qt's shortcut machinery do the work. Each menu action gets its keys through setShortcuts, so the menu draws them the platform's way. A text box then claims Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X through ShortcutOverride before the window's shortcuts fire. Outside a box, Ctrl+A, Ctrl+C and Ctrl+V reach the actions. Save All gets Ctrl+Shift+S as its first key, so it can be reached from anywhere, and keeps Ctrl+A as a second one. Undo and Redo are the exception: they must stay the workspace's even inside a box. In eventFilter I still catch ShortcutOverride for history_key, but I ignore the event and return true. The box is never asked, so the Undo and Redo shortcuts take the key.

The map still needs Ctrl and Shift as flags for its clicks and wheel. A smaller follow_modifier keeps that part. It looks at each event once, at the focus widget, skips auto-repeat and other windows, sets the flag on press and clears it on release. The old rule that a shortcut uses up Ctrl stays, as a ctrl_used wrapper around each Ctrl action. Without it, a right-click after Ctrl+S would still read as "Ctrl down". Delete becomes an action added to map_ with WidgetShortcut context, so in a box it keeps deleting characters.

The rest of filter_key has to move. The arrow, Home and End moves go into MapWidget::keyPressEvent. Editor panes get a watch_keys list and their own event filter, so handle_key sees keys from the boxes they watch before those boxes do. Each pane's constructor probably needs a watch_keys call for its boxes, which I still have to go through. Enter in the vnum box becomes a returnPressed connection. The header loses filter_key, and the comments and doc text lose the old captions.

Typing in a box should form one undo step, and that step should end when the focus leaves the box, so the next typing there is a new step. I hook QApplication::focusChanged and call ws_.end_typing_burst() whenever a widget loses the focus. Since the application's shortcuts fire only in the active window, the tests must activate the window and wait for it, or the shortcuts will never trigger.

The tests should check that each menu item's shortcut().toString() matches its key: Ctrl+Shift+S for Save All, "Del" for Delete, an empty string for Load Current, and so on. They should also send Ctrl+A and Ctrl+V to a zone editor line edit and check that the text is selected or pasted with nothing saved. Then they should send Ctrl+S away from a box and check that it saves.